A spreadsheet number format that shows negatives only by colour, like "#,##0.00;[Red]#,##0.00", formats a debit of -45 as "45.00". The text then reads as money in. A negative should keep a minus unless its format section already shows the sign with a minus, brackets or a debit mark. A value that rounds to zero, or a section with no number, gets no minus.

Today the formatter applies the second format section to the absolute value and trusts that section to show the sign. That holds for "\(#,##0.00\)" or a literal minus, but colour carries no sign once the cell becomes text. The amount reader only sees the characters. So I want the formatter to add a minus to a negative only when its section shows no sign of its own. I would rather do that than strip colour codes, because colour was never the cause.

The tests need to cover each edge case. The positive section is untouched: 45 stays "45.00". A -0.001 that rounds to "0.00" must not become "-0.00". A section that is only text, like "none", gets no minus. Brackets and a U+2212 minus already count as signs. The reader now treats CR as money in and DR as money out, so those words matter too. A negative section ending in "CR" still needs the minus ("-45.00 CR"). One ending in "DR" already says money out, so it does not ("45.00 DR"). I still need to check where in the formatter the negative section is chosen.